When the console model (TConsoleWindow) is deleted while its ConsoleWidget is still alive, the widget keeps using the dead model. Key presses, mouse clicks, repaints and the cursor blink timer all touch freed memory. The widget should outlive its model without crashing, stay inert and paint blank.

Today ConsoleWidget holds a plain reference, console_, to the model and uses it everywhere. The cursor timer's lambda calls console_.VGABox().ToggleCursorBlink(). Repaint, LayoutChanged, sizeHint, ScreenRect, UpdateScrollBars, paintEvent, RenderScreen and keyPressEvent all read the model. The destructor clears OnInvalidate and the view pointer. TConsoleWindow's destructor only clears OnWindowChange and OnCopyText. So if the model dies first, the next timer tick, key, click or paint goes through a dangling reference, and so does the widget's own destructor.

I want the model to tell its view that it is going away. I'll add a virtual ConsoleDestroyed on the view interface with an empty default, so other views need no change. The model calls it from its destructor, then drops FView and clears OnInvalidate. I'm not switching to a QPointer, because the model isn't a QObject.

In the widget, ConsoleDestroyed clears an alive_ flag, stops both timers and schedules an update. Every path that touches console_ checks alive_ first. The destructor also checks it and returns early if the model is already gone. paintEvent fills the viewport with the window colour, and RenderScreen returns a null image. keyPressEvent accepts the event before the check, so arrows and Tab still don't scroll or move focus.

Mouse handlers probably need the same guard, and I still need to check them. The test should delete the model under a shown widget. It then sends a key and a click, forces a repaint, waits past a blink interval, and expects RenderScreen to be null.